Today every new message or notice in a chat window makes the window re-render and lay out the whole conversation again. A busy or flooded chat gets slower with each line and can grow without limit. Adding a line should cost about one line's work, and a window should show only a bounded number of the newest lines. Older lines stay in the history file.

Right now `notice` and `showLine` both call `m_host.ConversationChanged()`. The window answers by calling `setHtml` with `RenderHtml`, which is a single table holding every line. So each arrival rebuilds and re-lays out the entire document, and `m_lines` never shrinks. I want to split rendering per line, with `RenderLineHtml` returning an empty string for a bad index, and rebuild `RenderHtml` out of it. A table forces a layout of the whole table, so I'll emit paragraphs instead. The view can then append a line's blocks and remove the oldest ones with a cursor. I'll route both appending paths through a private `lineAppended`. It trims the model with `KeepNewest(kShownLines)` and calls a new host `LineAppended`. The view tracks each line's block end so it can drop whole lines.

`ChatHost` needs `LineAppended`, and every implementation needs it too, including the test host. A full redraw still goes through `ConversationChanged`. Tests should check that sending a line bumps `appended` and not `renders`. They should also pin the new paragraph markup for notices, history and normal lines.